Saving files from several threads at once can break the process umask. Each save briefly changes the umask to find out its value, and two overlapping saves can leave it at 0 for the rest of the run, so later files come out world-writable. This matters now that DEF extraction can write frames in parallel. Concurrent saves should leave the umask unchanged, and every file they write should get the mode the umask implies, for example 0644 under 022.

The replacing save has to give its new file the mode a normal create would, so it reads the umask. The only portable way to read it is to set it and restore it: umask(0) returns the old value and the save puts it back. That is fine on one thread but races on many. Thread A sets 0 and gets 022. Thread B then sets 0 and gets back 0, which is A's value. A restores 022, and B restores 0, so the umask stays at 0 for good. While the umask is 0, any file another thread creates also gets the wrong mode. With parallel extraction this is a real risk, not a theoretical one. I'll make that read-and-restore happen under one process-wide lock so no two saves overlap in it. I won't cache the umask once at startup, because the program or a test may change it later and a cached value would go stale. Reading it from a per-process status file only works on some platforms. Any other code that calls umask outside that lock still needs a look.

The test sets the umask to 022 and runs 8 threads doing 250 saves each into a temporary directory. After joining the threads it restores the original umask and checks that the value it swapped out is still 022. It then stats every file and counts any whose permission bits are not 0644, expecting none. The test needs the thread, vector, filesystem and sys/stat includes and the SafeSave header.